Negative loop times are formatted wrongly. A value between zero and minus one minute comes out as "-0 min  25.00 s", so the sign sits on a zero, and a tiny negative value or a negative zero can show a meaningless minus on "00.00 s". Minute counts larger than 32 bits probably wrap as well. Negative times should read cleanly, for example "-25.00 s". Anything that rounds to zero should have no sign, and very long durations should show their true minute count.

Today the duration formatting splits a signed value into whole minutes and seconds and puts the sign on the minutes. When the value lies between zero and minus a minute, the minute count is zero and the output is "-0 min". The timesText test even expects "\r\n-0 min  25.00 s" when TOTAL is 0 and the computed remainder is negative. I want a value under one minute below zero to show only the signed seconds. A value that rounds to 00.00 s, including -0.0 and -0.004, should carry no sign. Longer negatives keep the existing form, so -125.5 still gives "-2 min  05.50 s".

The sign has to be decided from the rounded result, not from the raw value, or -0.004 and -0.0 still print a minus. Rounding also moves the boundary: -59.999 rounds to 60.00 seconds but is still below a full minute, so it should read "-60.00 s". That matches how 59.999 reads as "0 min  60.00 s". The minute count probably lives in a 32-bit int now. A 6e12-second duration should print 100000000000 minutes, so it needs a wider type. The tests should pin down each of these rows, keep the existing exact-half rounding case (0.125 gives "0 min  00.12 s"), and expect timesText to end with "\r\n-25.00 s".